The script runner for klprefs drives the page through its own touches, gestures, keyboard and colour picker handling, and the test fixture duplicates that logic separately. The two can drift, so tests do not exercise what scripts actually do. Acting on a hosted page should live in one place that both scripts and tests use, with unchanged behaviour for scripts.

Today ScriptRunner pulls in Finger, Gestures, Keyboard, ViewFinder and ColorPickerProcess along with a long list of UIKit and Preferences controllers. It carries helpers such as shownText, which reads a row's switch or segment state. It taps, drags, presses steppers, types into alerts and picks colours itself, then drains the main queue. HostedPage in the tests rebuilds a thinner version of the same acts: tap plus settle, Gestures::dragSlider, finding an alert button by title. So a fix to how a stepper is pressed in one place can miss the other. I am moving those acts into a PageDriver in host/automation, built over the PageHost. ScriptRunner will hold one as a member and read each step as a single driver call. HostedPage will keep its own driver and forward tap, tapRow, drag, press, pressButton and replaceText to it. Because the driver presses a button on whatever is presented, HostedPage's tapButton must first check that the given alert is the window's top view controller.

HostError becomes a host-level error, so exitStatus should move out of it. The program over it, klprefs, decides what each kind means, and its status mapping still needs to be redone there. Two things in the comments must hold after the move. A step that names no row or cannot apply must change nothing. A respring must leave the page built anew. Tests should pin both of those down, and check that the fixture's acts settle the main queue as before.